Command bytes and answers sent to the instrument during a one-key command, such as the Y/N reply when leaving operate mode, go straight to the port from the window's thread. Meanwhile the receive thread is also using that port. All writes should pass through the single owner of the port, so bytes are never written while a read is in progress.

Right now oneKey writes the command byte, and then the Y or N answer to the "(Y/N) ?" question, by calling link.port().writeByte directly from the main thread. The receive thread is moving toward owning the port outright. It reads between posted jobs and claims the port after each hold, so a direct write from another thread goes around that ownership. Link now has writeByte, which posts the write onto the receive thread, or runs it at once when there is no thread. Every direct port write needs to switch to it, both here and in the other callers: break-ins, program capture, and start.

I am using writeByte and not sendCommandByte. These are bytes for the instrument, and sendCommandByte would also feed the sent tap. Posting makes the write asynchronous and hands back no success flag, but these calls ignored the result anyway. The question is whether the byte is out before waitForQuiet starts counting quiet time. post aborts the current read, so the write should go out promptly. A test should check that the command byte goes out before the answer byte, in posted order, and that both reach the port through the receive thread.